Several report tests each keep their own private copy of a small file-reading helper. Two of them also repeat the same loop that checks that a set of expected lines appears in a report's text in a given order. The copies have drifted into near-identical boilerplate. A fix to one copy would have to be repeated in every test file. The shared test support should offer both checks once, with the same failure message, so that new report tests do not copy them again.

Right now each report test's anonymous namespace holds its own readAll(path). It opens a QFile read-only and returns the bytes, or an empty QByteArray when the open fails. The drawer-count and Pix tests also walk a list of expected strings with indexOf from a moving position. They fail through QVERIFY2 with the missing string, the position searched from, and the whole text. Nothing is wrong with any one copy. The problem is that there are several of them.

I'll move both into the shared test header in orv::test, next to pdfPages and folded. That header needs QFile included. I won't call the shared reader readAll, because that name is easy to confuse with QFile::readAll and QIODevice::readAll. fileBytes reads better at the call sites. The order check can't call QVERIFY2 from inside a helper, because the macro only returns from the function it expands in, so the test slot would carry on after the failure. Instead, missingInOrder returns an empty string on success. On failure it returns the same diagnostic text as before: the missing part, "after position", the index, and the whole text. Each test then does QVERIFY2(missing.isEmpty(), qPrintable(missing)).

Edge cases keep their behaviour. A file that is absent still yields empty bytes, and the overwrite-refusal test still reads the existing file when it compares against "earlier". Matching still advances past the end of each found part, so overlapping expectations can't match twice. The drawer-count, Pix and general admin-report tests all switch to the shared helpers. The other test files probably need a look for more copies. The existing assertions stay the same, so they already pin the behaviour down.